The test helper that silences standard output and error uses a single function with a boolean flag for both starting and ending capture. That makes call sites unclear and mixes two unrelated jobs in one body. Starting and ending capture should be separate, clearly named operations, and their behaviour should stay the same.

Right now captureStreams(bool) does everything behind the flag. It flushes both streams and opens the output file only when on is true, otherwise it uses -1. In the loop over descriptors 1 and 2 it either saves a dup and redirects to the file, or restores the saved descriptor and closes it. Then it either closes the file or checks that the file is empty. Most lines branch on on, so it is hard to check each path. The function-local statics, the TempDir and the saved array, are there only so the two halves can share state.

I'm splitting it into captureStreams() and releaseStreams(). The TempDir moves behind a captureDir() accessor so it still lives as one static for the whole run, and the saved descriptors go into an anonymous-namespace array. releaseStreams() has to flush before it restores, so buffered output lands in the file before the EXPECT_EQ empty check. quietly's Captured guard needs to call the new pair. Any other callers of the boolean form still need a look. A test should confirm that output printed while captured makes the expectation fail, and that the real streams work again afterwards.